Several test sources, including the RemoteStand record and configuration tests, do not match the project's formatting style. Lines run past the column limit, long table rows are wrapped by hand in different ways, and a using-declaration block is out of order. Reviews get noisy, and any formatter or format check flags these files. The wanted outcome is for these test files to be laid out exactly as the project formatter would lay them out. What the tests check, and every literal they compare against, must stay the same. The work is about layout only.

The test tables in this file are built from aggregate-initialized Row structs. Each row of the records-by-index table holds a name, a lambda acting on a RemoteStand, and the expected project summary string. Several rows sit on one line well past the column limit. Examples are the setDeviceData and setAxisData boundary rows, "replacing a device", "replacing an axis" and the row about deleting the first of two links. In the configuration-text table, the "not JSON" and "an illegal number" rows are also too wide, as is the declaration of the good QByteArray in the two-threads test. None of this is a behavioural fault. It is formatting that the formatter would rewrite, so every later edit near these lines picks up unrelated whitespace churn.

The same drift shows up in sibling test files. There are over-long CHECK expressions in the JSON request tests, reply rows in the dispatch table, and a loop body in the line splitter test. The Probe struct's using-declarations are also not in sorted order: onReceiveStart should come before parseReceivedData. So I am not hand-editing one file. I am bringing the test sources into line with what the formatter produces, and accepting its choices even where a hand layout might read a little better. That way the files stay stable under repeated formatting runs.

I want to apply the formatter's output instead of inventing my own wrapping, because a hand wrap would just be reformatted again. The formatter's rules for braced initializer lists decide the shape of each row. If a row fits once the lambda moves to its own line, the name stays on the first line and the rest follows. If the fields don't fit that way, each field goes on its own line, as in the "not JSON" row, where the name, the text, the message list and the summary each get a line. In the other direction, some rows that were broken by hand get joined back when they fit. The oversized declaration in the dispatch test is an example of this.

One edge case is raw string literals. They can't be split without changing their content, so the long R"(...)" JSON lines stay over the limit. The formatter only moves the break before them, for example putting the good configuration on its own continuation line, or starting a CHECK's argument on a fresh line. I have to make sure nothing touches the inside of a literal. That means no spacing changes in the JSON text, the expected summaries like "s1 s2 sync cnc | a1[s1,s2,] a2[s2,]", or the "\r\n" pieces that are concatenated. Adjacent string literals that are split across lines must still concatenate to the same bytes.

Nothing outside the test sources needs to change, and no production code is involved. The order of using-declarations in Probe has no effect on lookup, so sorting them is harmless. The rows in each table stay in the same order with the same contents, so the numbering and the CAPTURE output in failures stay the same.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite still builds and every case passes unchanged. That shows the literals and lambdas came through intact. The other check is that running the formatter again over these files gives no further differences, so the layout is stable and later changes to these tables will show only real edits.